The frame search only works as a whole pass over a byte buffer. It returns every complete and unfinished reply header it finds, and there is no way to ask what starts at one given offset. The reply scanner, which the engine calls on every arrival and at every deadline, needs exactly that answer. It must also agree with the whole-buffer search, so that a fuzzer can check the scanner's kept frames against a fresh search of the same bytes. The per-offset answer should be available, and the whole search should keep its current results.

Right now scanFrames walks every offset itself. At each one it looks for 'C', then 'U', then a reply code with a known replyLength. When the header is cut off at the end of the buffer it records an unfinished entry with length 0 and breaks out of the loop. When the frame fits in the buffer it decodes the slice into complete. When the frame runs past the end it marks it Truncated with the code and records it as unfinished. A code with length 0 is skipped as a false start. All of this logic is tied to building the two lists, so the scanner would have to copy it to classify a single start, and the two copies could drift apart. The fuzzer's check that the scanner matches a whole scan depends on them agreeing.

I'll move the per-offset decision into a function, frameAt. It takes the bytes, an offset and a FrameAt to fill, and returns None, Unfinished or Complete. scanFrames then becomes a loop that appends according to that result. The header already describes the contract: the frame is filled for the two non-None results, and an unfinished one carries only start, length and code. frameAt writes start and a zero length as soon as it sees 'C', so that state is defined for a cut-off header.

There is one subtle difference. The old loop breaks after a cut-off header, but the new loop keeps going. A 'C' or "CU" cut off at the end can only be one or two bytes from the end, and every later offset either fails the 'C'/'U' test or is another cut-off 'C'. Could "CC" at the end give two entries? In "CC" the first 'C' is followed by a 'C' that is not 'U', so only the last 'C' counts. The results stay the same. The existing scan tests and the fuzzer's comparison against an independent search should confirm this. The new scanner tests cover the per-offset use.